Two number displays beside the document editor are too small for what they show. The left vertical ruler is fixed at 17 pixels wide, so multi-digit distances such as 1000 get clipped. The line-number gutter draws its numbers in its own font, whatever the editor's text size, so at 18 points the numbers sit small beside large text. The left ruler should be wide enough for four-digit numbers. The gutter's numbers should match the editor's text size, fit the gutter, and follow font changes from settings.

Right now TRuler::sizeHint returns a fixed 91 by 17 whatever the orientation. DocumentArea also calls setFixedWidth(17) on the left ruler. A vertical ruler turns that 17 into its width, and a number like "1000" is wider than that in most fonts. I will make sizeHint orientation-aware. Horizontal stays 91 by 17. Vertical becomes the width of "0000" in the ruler's font plus 2, never below 17. DocumentArea should take its fixed width from that hint instead of a literal. The top ruler's offset is read from the left ruler's width, so it follows without further work.

The gutter, TLEditLines, paints with its own font, and widenFor measures with fontMetrics(). I will add a numberFont(): the gutter's font set to the editor's point size, falling back to the plain font when there is no editor. paintEvent will set it on the painter, and widenFor will measure with it, so painting and the width check stay in agreement. Just setting the gutter's widget font would mean chasing every editor font change. Deriving the font on demand keeps it right, as long as something repaints. So after applying the look to the editors, applySettings should call update() on the gutter.

For tests, the ruler test sets the vertical orientation and checks the hint is narrower than it is tall. At a height of 2000 it checks that every numbered tick's text plus 1 fits the width, with 40 numbered ticks. The gutter test runs at 10 and 18 points with lines up to 120, scrolled to line 100. It checks that numberFont matches the size and that each label plus 2 fits after a grab. A main-window test confirms the left ruler is wider than "1000".